When the serial line hangs up right after the instrument, or a bridge in front of it, sends a transfer, the bytes that arrived first are lost. Today the port reports the line as gone at once, so counting and reading fail even though the data is sitting in the queue. Those bytes should still be counted and read, and only a read with nothing left should fail and say why. Separately, flushing the input before a receive does not get rid of noise that is still held in the device, so that noise spoils the next good transfer.

At present, `TakeErrors` and `Read` both call `Fill()` and then fail with `ERROR_DEVICE_MISSING` as soon as `hungUp_` is set. Anything already in `input_` becomes unreachable. When a bridge forwards a whole transfer and then closes, `Fill()` probably drains the data and sees the hang-up in the same pass, so the measurement is dropped. I'll make both checks `hungUp_ && input_.empty()`, so the queued bytes are still counted and read, and the failure comes on the first call that finds nothing. In `TakeErrors` I'll also skip the `TIOCGICOUNT` ioctl once hung up, because the fd is dead, and set `errors = 0` before the early return so the caller never sees stale bits. The header comments have to say this too.

For flushing, the caller today reads the queue one byte at a time. Meanwhile the read notifier keeps refilling it from the device, and whatever the device still holds survives anyway. I'll add a `DiscardInput` behind a `PurgeComm(PURGE_RXCLEAR)` wrapper. It clears `input_` first, even after a hang-up, and then fails with `ERROR_DEVICE_MISSING` if the line is gone. Otherwise it calls `tcflush(TCIFLUSH)`; if that fails it logs a diagnostic unless `DeviceLacksHardwareFeature` says the device just lacks the feature. Then it reads the fd into a scratch buffer until `EAGAIN`/`EWOULDBLOCK` or end of file, retrying on `EINTR`. Draining like this catches bytes that land after the flush, which the notifier would otherwise pull in on this same turn of the event loop. Any other read error goes through `HangUp("read", ...)`. Only `PURGE_RXCLEAR` is accepted; other flags get `ERROR_INVALID_PARAMETER`. `FlushInput` will still call `bytesInQueue()` first so the error bits reach the log as before. `Serial::Read` should record the last error so the warning can say why the read failed.

The tests should cover three things. First, bytes that arrive followed by a hang-up end the wait, are counted and read whole, and the next read returns -1 with the device-missing message. Second, noise that fills both the queue and the device before a receive does not spoil the following transfer. Third, the existing hang-up test should now detect the hang-up with a failed read rather than with the count dropping to zero.